When a search result page shows bilingual sentences, nothing on the page shows which words in the translation line up with the searched word. The word panel also gives no summary of how the word tends to be translated. Both should appear after every search and after loading more sentences, so users can see translation equivalents without hunting through each sentence.

Right now setUpWordPanel builds the word panel and a WordHover on the web view's page. showWordPanelFor then fills the panel with HTML from WordPanelHtml, using the sentence counts. Nothing marks aligned words on the page. The need is an object tied to the same page that marks the aligned words, plus a view in the panel that summarises them. I create the marks object once in setUpWordPanel from the page and root_, and keep the pointer in a member so onSearch and onMoreSentences can call show with the result and settings_.showPinyin. I give the summary view the panel as parent so the panel owns it. Then showWordPanelFor can reach it through findChild instead of needing another member.

One thing to watch is order. showWordPanelFor replaces the panel HTML, and I show the summary right after that. The summary view probably needs to get through setHtml intact, which I still need to check. findChild returns null if the view is missing, so setUpWordPanel has to run before any search. A test should check that marks refresh on a new search and on "more sentences", and that the summary follows the current result.